A reading whose luminance is fine but whose chromaticity is NaN or infinite is still accepted as usable. It is then passed to callers, and the verification log can end up showing false figures for a grey. Such readings should be retried like other unusable readings. The simulator also needs a way to produce them so tests can cover this.

The simulator header lists the kinds of bad reading the fake toolkit can produce: NaN in Y, x and y, infinite Y, zero y, and negative Y. ReadingIsUsable looks only at Y, so x, y or z can be NaN or infinite and still pass. I am tightening it to require all four values to be finite. I am not rejecting x = y = z = 0, because some instruments report black that way, and the callers that use chromaticity already deal with it. To test this, the simulator has to spoil only the chromaticity while keeping Y measured. So I need two new kinds in the enum, NaN chromaticity and infinite x, plus matching cases in SpoilReading.

The colorimeter retry test should loop over both new kinds. The ReadingIsUsable table should flip the NaN-chromaticity and infinite-x rows to 0 and add rows with NaN or infinite y and z. A calibration test should check three things. A verification grey spoiled this way brings up the retry box once. It is then re-read close to the target white. And the log row carries those real figures.